The class archive cache lives inside the build work folder, where every subfolder is supposed to be a build, so the archives get mixed in with builds. The archives should sit in a folder of their own beside the work folder, under the user's cache folder for the program's maker.

Right now ProgramCacheFolder returns the cleaned path of the generic cache location (or ~/.cache) plus "zenvo/Tessaly", and ArchiveFolder appends "classes" to whatever cache folder it is given. The archives therefore end up in zenvo/Tessaly/classes. That is probably also the build work folder, whose subfolders are expected to be builds, so anything that lists or cleans builds there would also pick up the archive folder. Renaming "classes" alone would not help, because the folder would still be a child of the work folder. So I make ProgramCacheFolder return just zenvo and have ArchiveFolder use zenvo/Tessaly-java, a sibling of the work folder. I keep the existing logic: an empty result for an empty input, mkpath followed by chmod to S_IRWXU, and the IsOwnPrivateFolder checks.

Every other caller of ProgramCacheFolder that expected the Tessaly folder now has to add that part itself, and the header comment has to describe the new meaning. The private-folder check now applies to zenvo itself, so I still need to check which code creates zenvo and with what mode. Archives left in the old classes folder are simply abandoned. A test should pin down that ArchiveFolder(ProgramCacheFolder()) ends in zenvo/Tessaly-java and is not inside the work folder, and that an empty cache folder still gives an empty string.